The message dialog's interface is hard to use correctly. Its results, button choices and icons are all plain integers drawn from loose, prefixed constants at namespace level, so a result, a button mask and an icon index mix freely and the compiler cannot catch a swap. The public widgets also carry meaningless names such as `BitBtnOk`, `Image1` and `Label1`. I want the dialog's options to be distinct, typed values that belong to the dialog, with buttons combinable as flags. The public parts should have names that say what they are, and code outside should be able to end the dialog as a button would.

Today the header defines three anonymous enums in the namespace: `mrNone` to `mrAll` for modal results, `mbYes` to `mbAll` as single bits for the button mask, and `mtWarning` to `mtConfirmation` as icon indexes. `ShowMessageDialog` takes the icon and the buttons as `int` and returns an `int`, and `LayoutMessageDialog` takes the mask as `int` too. Any integer fits any of these slots, so a caller who passes `mrOk` where a mask belongs, or a mask where an icon belongs, still compiles. The main program's "still running" hint calls it with `mtInformation` and `mbOK`, and nothing stops those two arguments from being swapped.

I plan to move all three sets inside `MessageDialog` as scoped enums: `Button` with the same bit values, wrapped by `Q_DECLARE_FLAGS` as `Buttons`; `Result` with `None` first and the same order as before; and `Icon`, which keeps Warning through Confirmation at 0 to 3 and adds an explicit `None`. I keep the numbering because it matches the platform's message-dialog buttons and because the layout code counts set bits. I considered plain `enum class` values at namespace level, but nesting them in the class makes a call read as `MessageDialog::Icon::Information` and frees the namespace of the short `mr`, `mb` and `mt` names. QFlags, unlike a raw `int`, lets callers combine buttons with `|` while refusing a `Result` or an `Icon` in that place.

The scoping has some knock-on effects. `Q_DECLARE_OPERATORS_FOR_FLAGS` must sit at namespace scope after the class, and `LayoutMessageDialog` now needs `MessageDialog::Buttons`, so its declaration moves below the class. In the layout code the bit count reads `buttons.toInt()` and keeps the mask with 0xFF. A `Buttons` value built from an integer can still carry higher bits, so that mask continues to matter. `ShowMessage` replaces `ShowMessageDialog` and returns a `Result`. Internally `done()` still takes an int, so I add `End(Result)`, which casts once. The buttons' click handlers go through `End` rather than calling `done` with a raw number, and callers outside can end the dialog the same way.

The widget renames follow the same naming clean-up the about dialog is getting. `BitBtnOk` and the other buttons become `OkButton` through `AllButton`, `ImageList1` becomes `IconPictures`, `Image1` becomes `IconLabel`, and `Label1` becomes `MessageLabel`. `IconPictures` stays indexed in the order of `Icon`. Every user of these public members, and every caller of the old constants and of `ShowMessageDialog`, has to be updated; the main program's hint is one, and others probably exist and need a search.

There are two edge cases. First, `Icon::None` and any other value past the first four must show no picture. `ShowMessage` therefore has to check the value before indexing the four-entry array, rather than casting it straight to an index. Second, `Result::None` stays 0, so a dialog that closes through `closeEvent` or ends with 0 probably still comes back as `None`. The Esc slot's behaviour, where only a visible cancel button ends the dialog, should not change.

Tests should check three things. `LayoutMessageDialog` should place exactly as many buttons as bits are set within the low eight, for combinations built with `|`, and should ignore bits above them. Clicking each button, or calling `End`, should make `ShowMessage` return the matching `Result`. Finally, each of the four icons should show its picture, while `Icon::None` should leave the icon area blank.